The autopilot bot keeps getting hurt by map hazards during fights. When it chases an enemy it walks straight to the enemy's spot, even when that spot is on spikes. When it dodges in close combat, it steps onto spikes or goo, or into walls. The map helper it relies on can only check a straight walk at a fixed body width. It also has no way to say whether a step keeps clear of how far spikes reach. The bot should chase to, and step onto, floor that is actually safe, so fights stop costing needless health.

Right now `ClearLine` samples the line every 2 units at offsets of -2.8, 0 and 2.8. It rejects closed cells, and hazard cells only when `avoidHazards` is set. That 2.8 is hard-coded. It suits a walk, but it is too wide for short fight steps along a wall, where the body already overlaps wall cells. The hazard check is also too weak, because it only tests the cells under the line. Spikes hurt from about 6 units beyond their cell's edge, measured from a body's middle. First I'll make the half-width a parameter that defaults to a named `kBodyHalfWidth` of 2.8, so existing callers are unchanged.

I'll add `SafeLine`. It runs the walls-only `ClearLine` at a caller-chosen width. Then it walks the line every 1 unit and probes a 3x3 grid at ±`kHazardReach`. The edge case is a bot already standing within reach of a hazard. If it refused every step, the bot could never step off. So hazard cells already touched from the start point are ignored. A zero-length step passes. I'll also add `SafeCellNear`. It searches rings out to radius 7 for an open, non-hazard cell, first with a one-cell berth from hazards, then without. If both fail it falls back to `OpenCellNear`. The autopilot's chase then goes to `SafeCellNear(enemy)`, and fight steps get checked with the narrower width. Tests should pin down three things: stepping off spikes is allowed, a line that passes within reach of spikes is rejected, and a goal on spikes resolves to a nearby non-hazard cell.